The Win32 window's tests and the Qt window's tests each check the same user-visible behaviour in their own way: the mode boxes excluding one another, updating and restoring a car through the buttons, the question asked when no row is selected, what is said when no game is open, and the error shown for a short car before the window. Because they are written twice, the two windows can drift apart without any test noticing. I want each shared behaviour written once and run against both windows. Only the checks that belong to one window, such as Win32 placement, drawn colours, hover and screen-reader text, should stay separate.

Today the Win32 fixture, Win32WindowTest, starts Form1 with a dialog answer and records error boxes in shown and dialog titles in asked. Its shared-looking tests drive the window directly: they send WM_LBUTTONDOWN and WM_LBUTTONUP to the mode box handles, click the form at 380,168 for Update, 380,204 for Restore and 380,240 for Exit, and read the ticks through Checked(). The Qt suite writes its own versions of the same stories against QWidgets. The Qt every-car file even keeps a private copy of a Snapshot helper to prove a folder is untouched. The Qt window file has one too. The duplication is where drift starts.

I want the stories written once, against a small interface that each window implements, and run as a parameterised suite. Both fixtures therefore also derive from windowcases::WindowDriver and override a common set of verbs. Start takes a dialog answer, and Close deletes Form1 and clears it. Visible, Rows and ClickRow cover the window and its list. ShownTicks and SetTicks read and set the three mode boxes. OnBox performs a BoxAction on one box, Click and Hold act on a named Button, and ReleaseOffTheButtons finishes a press away from them. Start changes to take const std::optional<std::string>& so both back ends share one signature, and the Qt side converts to QString. Win32WindowCase then runs each windowcases::Case via TEST_P, named from the case's own name. I am choosing an abstract driver over a macro or a templated test body because the cases must be compiled once and linked into two executables with different toolkits. Virtual calls keep the case bodies free of Win32 and Qt headers.

The Win32 verbs need care. ClickRow asks LB_GETITEMRECT for the row and clicks its centre. For LeftPressReleasedOutside, the button goes down at 5,5 in the box's own coordinates, moves with MK_LBUTTON to 100,120 below it, and comes up there. TabThenSpace focuses the box before index, moves focus with GetNextDlgTabItem, and asserts that focus landed on the target before sending VK_SPACE down and up. So index must be at least 1, and the case table must respect that. Visible has to tolerate a destroyed window after Exit, so it checks Form1, IsWindow and IsWindowVisible together. SetTicks calls Settle so the message queue is drained before a case reads anything.

Some things change together with this. TearDown calls Close instead of deleting Form1 inline. The IoError.h include and the QuestionAnswer helper go with the tests that used them. The Qt side renames its QString row reader to ShownRows, so that Rows can return std::string. Snapshot should probably move into testsupport so both Qt files and the shared cases use one copy. The Qt every-car test for answering no duplicates a shared story, so it can go too.

What stays Win32-only is what the shared vocabulary cannot express. That covers placement and sizes, colours read back from the drawn window, hover edges, and the classes and texts a screen reader reads. Those TEST_F tests remain. The old round trip also checked that ExitB showed a sunken edge while held. Whether the shared Hold case can say anything about that, or whether it stays a Win32 check, still needs a look.

The suite should pin down the same facts the removed tests did, once for both windows. Those are: the exact ticks after each box action; the messages for no row and no mode and for nothing to restore; the question texts and the files left untouched when the answer is no; the every-car results and the failure listing when the answer is yes; the no-game message for a cancelled dialog and for a wrong path; the short-car error before the window; and the window staying visible until Exit is actually clicked.